The startup failure checks for `poshark serve` live in a separate config test. They cover a malformed config file and a missing one, each of which must exit with status 2, name what is wrong, and start nothing. They should be cases in the shared tool-errors table, alongside every other usage error. Every case in that table should also assert that nothing was started, meaning no "listening" line appears on stderr.

Right now the ToolErrors table test runs each case through the tool. For every case it checks the exit code, checks that stderr contains the expected message, and checks that stdout is empty. A separate ServeConfig test repeats that pattern for serve. It writes a config whose [channel b] has `order = up`, expects status 2 with "[channel b] order = up: expected display or logical", and asserts that "listening" never reaches stderr. It then points --config at a file that does not exist and expects status 2 with that path in the message. That second case has no stdout check and no "listening" check, and the "nothing started" guarantee is only tested for the one bad file.

I am moving both serve cases into the table. The bad ini is written into the test's TempDir next to ComPorts.ini, and the missing-file case expects the path itself as its message. Then I delete the old ServeConfig test. I am lifting the "listening" assertion into the loop instead of keeping it only for serve. A usage error or a runtime failure should never reach the point of announcing a listener, whatever the subcommand, so the check is cheap and tightens every existing case. The bad config's channel a uses tcp:127.0.0.1:0. Validation has to reject channel b before anything binds, and the new loop check pins that down.